Tearing down the test fixture that shows a KorvelWidget in its own window can still run the message-recording hooks while the fixture is half destroyed. Now that tests drive the real control (setting long text, scrolling), teardown must be clean and not write into freed state.

TShownPane declares Messages after Window and Pane. Members are destroyed in reverse order, so Messages goes before Window, and Window in turn deletes the Pane it owns. The constructor probably hooks Pane->Host().OnDeliver and OnException into lambdas that capture this and append to Messages. If destroying the window makes the control send anything, the hook writes into a vector that no longer exists. Nothing stops this today; it only seldom mattered while tests just poked the host's scroll calls directly.

I fix it in two ways. First, I give the fixture a destructor that sets OnDeliver and OnException to nullptr. That runs before any member is destroyed, while Pane is still alive, so no hook runs during teardown. Second, I move Messages ahead of Window so it outlives the window anyway, in case something is delivered that the hooks do not cover. Clearing the hooks by themselves might be enough, but the order costs nothing. The check is that the scroll bar test, which fills the pane with 300 lines and scrolls it, ends cleanly under a memory checker.